The helper that renders a byte for an error message (the character itself if printable, otherwise an escape like "\x01") exists only privately in the person-record reader. Other settings-record readers, such as the one for the cases' own names, need the same display for unknown letters, so the helper should be shared so that every message looks the same.

Today personensatzLesen reports an unknown field letter through kennbuchstabeText, a function in this file's anonymous namespace. For a byte above 0x20 and below 0x7F it returns the character itself. For any other byte it returns a backslash, an x and two hex digits. Because the function is file-local, any other reader of Einstellungssatz records that wants to quote an odd byte would have to copy it. The settings file now also carries case names (Fallnamen), so that is probably coming.

I will move the function unchanged into the header that already holds satzfelder's small inline record helpers, feld and leer. There it becomes an inline function called zeichenText, because it is not limited to field letters. That header needs <string>. The person reader then calls satzfelder::zeichenText. The message text and the escaping stay exactly as they are. A test should pin down both cases in the person-record error: a printable letter, and a control byte such as 0x01 that appears as "\x01".